Several counters kept by the farming and fruit-tree jobs only ever grow by plain addition: a field's lifetime harvest total, a square's or tree's growth, and a worker's work count. In a long game they can run past what the island file accepts when it is loaded again, or past what an int holds. Each of these counters should stop at the most the island file takes back, so a saved island always reloads as it was, and ordinary play keeps behaving exactly as it does now.

Today harvest_square adds the crop count straight onto obj[field].link. farmer_tend adds growth to c.grow and one to p.work_n, fruit_walk adds one to c.grow, and fruit_care adds one to p.work_n, all with no upper bound. link is a running total of everything a field ever produced, so it is the likeliest to climb without limit. grow and work_n are smaller per-cell and per-person counts, but nothing stops them from climbing either. Once a value passes what the island file reads back, a save made at that moment does not reload faithfully, and an int overflow would be undefined behaviour.

I want a saturating add at each write, capped at the island file's limit, so memory never holds a value the file cannot give back. Clamping only when saving would let the live game and the reloaded one drift apart, and widening the fields does nothing for the file. The same gap shows up in the workshop, site, fisher, hunter, animal farm, miner and home code, and the monument bonus cap in the home code should use the same limit, so every one of those sites gets the same treatment. I sort each counter by kind. link is a lifetime total and takes the total limit. grow, work_n, garbage and order are per-thing amounts and take the amount limit. In yield_things the existing add_capped call on item_book throws its result away, so that result has to be stored.

Edge cases: harvest_square still adds the undoubled n to link before the level draw may double it, and that order stays. farmer_tend's check that grow has reached get_obj_work_time still works at the cap, as long as the amount limit is at least the work time, which needs a check. A test should pin down three things: a counter one step below its cap stops at the cap instead of wrapping, small additions are unchanged, and a farmer at the growth cap still harvests.